When an install file is built and an application file won't open, the message says only "could not be read" or "Can't open <path>". Nothing says whether the file is missing, unreadable, not an application file at all, or has a broken section table. When the block tree of the machine's application or the new application fails to load, the failure is only a debug line, or for the new application nothing at all. The user should see why a file didn't open. They should also get a report warning that the tree didn't read and that pins will be named by number, with the reason attached.

Today ReadCurrentApp sets noValuesReason to a fixed sentence when CGAppContainer::Open fails. BuildInstallFile fails with "Can't open %1" and nothing more. For the machine's application, a failed LoadTree only produces a qCDebug line. In LoadNewDatabase the result of newDatabase->LoadTree() is ignored. So a tree that doesn't load, because a NAME is missing, the CONTAINER is absent, or containers nest too deep, goes unnoticed by the user. The only visible effect is that pins come out named by number.

The container work gives CGAppContainer an OpenError() that carries the file's errorString, "it is not an application file", or a section-table problem. I can append that to both open-failure messages instead of guessing the cause here. CGDB::LoadTree now takes an optional QString* error, so I pass a local QString and collect the reason. Because both databases need the same handling, I'm adding one helper, ReportTreeError(whose, error). It keeps the qCDebug line and also appends a warning to the report at level 1: "The block tree of %1 does not read (%2): its pins are named by number." Putting this in a helper keeps the two call sites aligned. In LoadNewDatabase I fold the LoadTree call into the condition, so the report is made only when text exists and LoadApp succeeded, as before. An app that fails LoadApp is not reported as a tree failure.

Worth checking: whether "its pins are named by number" still holds when the tree fails on the new side, and whether level 1 is the right severity. For tests, the error strings should be pinned at the CGDB level, which the updated CGDB test does, including the depth cases. A builder test could check that a broken tree puts the warning in the report and that an unopenable path's message ends with the OpenError text.